When saving a run's replay fails at the write, for example because the disk is full, the folder is not writable or a file size limit is hit, the recording is thrown away along with the replay manager. The player loses the replay for good even when the cause is easy to fix. A failed write should keep the recording, so the save can be tried again to the same path or to another one. A retry must produce the replay the first attempt would have written, with no doubled records and no fresh random draws. Dropping the save should still free everything.

Today `SaveReplay` runs `Check`, then `Write` if the check passes and a path is given. Whatever comes back, it then calls `FreeStreams` and removes `m_MainNode`, which frees the manager. A `WriteFailed` result therefore leaves nothing to retry with. `Write` also has side effects that make a second call wrong, so simply keeping the manager alive is not enough. On each call it runs `EndStage()` and appends the final score from `m_pRunRecord` to the current slot's stream. It also draws the header key and random bytes 84 and 12 from `g_Random`. A second call would append a second closing record and a second score. It would also pick a new key and advance the game's random state again, probably disturbing anything that relies on that sequence.

The plan is to make `Write` idempotent over the parts of the run it consumes. One new flag, `m_bSaveClosed`, guards the `EndStage` and score append, so that work happens once per run. A second flag, `m_bSaveDrawn`, guards the three draws, which are stored in `m_abSaveDraws` and copied into the header on every try. I keep the two flags separate on purpose. The stage is closed at the very start of `Write`, but the draws happen later, and a failure between the two points should not mark the draws as made. All three members start at zero in the constructor.

`Check` must agree with the closing step. It currently adds `REPLAY_FRAME_SIZE` for the closing record the save is about to write. Once `m_bSaveClosed` is set, that record is already counted in the stream sizes, so on a retry the extra allowance becomes zero. Otherwise a second check would count the record twice and could reject a run that fits.

I could instead close the stage and draw the bytes up front in `SaveReplay`, before `Write`. But `Write` is where the header is laid out, and the guards there keep the ordering as it is today. They also keep the first attempt's random draws in exactly the same position in the `g_Random` sequence. In `SaveReplay` the change is a single early return on `WriteFailed`, placed before the manager is freed. Every other result frees as before. `NoPath` becomes the way to drop a kept recording: calling with no path returns `NoPath` and tears the manager down. The header comment on `SaveReplay` needs to state this contract.

Not everything repeats. `GetDateString` still runs on each try, and the name passed on a retry is used as given. So a retry reproduces the closing record, the score, the key and the two random bytes, while the date and name follow the retry itself. Callers that previously assumed the manager was always gone after `SaveReplay` probably need a look, especially the result screen's save flow.

Tests should pin down three things. First, a `WriteFailed` save leaves `g_pReplayManager` non-null, and a following `SaveReplay(nullptr, nullptr)` returns `NoPath` and clears it. Second, a write forced to fail, for instance by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, followed by a retry without the limit, produces a file that plays back like one saved on the first try, with the key and random bytes unchanged. Third, a permission failure behaves the same way. That test has to run as an unprivileged user, because root can write anywhere.